Document screens currently identify their document type twice: once as a bare integer code such as 21 or 61, and again as a separate DocumentKind value. Every setup has to pass both, and nothing checks that they agree. A mismatch would make a screen number documents under one kind while storing and listing them under another. Option lookups use bare numbers like 22, and warehouse-label decisions compare the type against literal codes, which makes the intent hard to read. The goal is that each screen states its document type once, in a named, typed form, and that options are referred to by name.

Right now DocumentScreenSetup has both an int type and a DocumentKind kind. MakeSetup takes both and copies them in, and callers such as salesSetup and stockSetup pass pairs like 21 with DocumentKind::SalesDelivery, or 61 with DocumentKind::Loss. The screen uses the int when it builds the draft, when it stamps headers in newHeader and openDocument, when it queries DocumentIdsOfType and DocumentExists, and when buildFrame picks between "仓库编号：" and "仓库名称：" by checking 21, 22, 61 or 62. It uses kind only to call PrepareNewDocument in startNew. Both values describe the same thing, so they can drift apart without anything noticing. The option(22) call in the constructor has the same readability problem: the bare number says nothing about which option it is.

My plan is to carry a single DocType in the setup and drop kind. The stored records and lookup functions still work with numeric codes, so at those boundaries I convert with code(setup_.type): in the draft_ initializer, in both header assignments, and in the two id/existence queries. PrepareNewDocument should take the DocType directly, so startNew passes setup_.type. The warehouse-label test then compares against DocType::SalesDelivery, SalesReturn, Loss and Overflow, with the same meaning as before. option(22) becomes option(Option::PartyCouplingOff).

I could have kept the int and derived the kind from it, or kept the kind and mapped it to a code. But an enum that is the type itself, with a single code() conversion at the storage edge, removes the duplicated field altogether, and the compiler catches stray ints. Numbering still goes through a per-kind rule table (KindRule), whose warehouseType becomes a DocType. Since 0 can no longer mean "none", absence is now signalled by a null warehouseColumn, and the type field gets a placeholder that is never read.

Other things have to move with this. The sales and stock setup helpers change their signatures and call sites, every option(n) becomes a named Option, and PrepareNewDocument needs an overload or signature that accepts DocType. I still need to check that code() returns exactly the old numbers for each type, for example 21 for SalesDelivery and 13 for OtherReceipt. If it doesn't, existing records would disappear from storedIds and storedExists. I also need to look at how PrepareNewDocument gets from DocType to the rule, now that the table is still keyed by DocumentKind.

A test should check that code() returns the historical value for every DocType the screens use. It should check that each screen's storedIds returns the same documents as before, that the warehouse label reads "仓库编号：" for delivery, return, loss and overflow and "仓库名称：" for other header-warehouse screens, and that new-document numbering and the preset warehouse for sales delivery come out unchanged.